Birthdays without a year in vCards, such as --0615, --06-15, or an iPhone date marked X-APPLE-OMIT-YEAR, are not read as birthdays. They should be kept as a month and day in one consistent form, so contacts do not lose them or get a made-up year.

The date reader has nothing for a month and day without a year, so readBirthday probably treats --0615 as no date and keeps it as a custom field. I will add a small MonthDay value, a reader for the basic and extended RFC 6350 forms, and one canonical text form, "--06-15", that reads back as itself. A day must exist in some year, so 29 February is accepted and --0230, month 13 and day 00 are not. I also want ASCII digits only, exactly two each, surrounding blanks trimmed, and a trailing time refused. readBirthday will use this and will also turn X-APPLE-OMIT-YEAR dates into a month and day.

isZeroDate runs on every exported birth date. Its default QLocale() argument builds a locale on each call. I will split it into an overload without a locale so that a locale is only used when text follows a zero date.

Tests should cover the month-day cases and the round trip. Zero-date cases should include a T time, extra blanks, a run that is too long, and trailing junk.